The velmor program can run as the full window or as a headless script runner. The main window can now record the online values to a CSV file, but there is no way to record without a window. That rules out recording on a machine with no display, over SSH, or from a scheduled job. Users want a `velmor record` mode. It should run headless, poll the device and write the recording file. It should stop cleanly, with the file complete, when its duration runs out or when it is interrupted with Ctrl-C or killed with SIGTERM.

Today main resolves the state folders and then takes one of two paths. If a script was given it calls RunScript, which builds a HeadlessToolkit, a Transport over the host's serial and Bluetooth, a DeviceContext and an AppContext. Otherwise it checks HaveDisplay before opening the window. When PrepareStateFolder fails, it returns 2 in script mode or with no display, and otherwise carries on. A record mode needs the same headless wiring as RunScript, so RunRecord builds the same objects: the toolkit with the host clock and no transcript, the transport, WatchTraffic, the device with AttachDeviceTypeReset, and the same AppContext fields. It then hands off to app::RunRecordCommand. That function still needs a look to confirm the signature I pass: options, context, toolkit, a stop flag and std::cerr for messages. Keeping the recording logic there, and not in main, keeps main thin and probably lets the command be tested with a fake stop flag.

Stopping is the delicate part. The recording must end through the same path as the window's, so the CSV is finished. In SwitchPollingOff the dialog already calls StopRecording with the row count, so the command only needs to notice a request to stop. A signal handler can safely do little more than set a flag, so I use a volatile std::sig_atomic_t, g_stop_recording. I install it with sigaction for SIGINT and SIGTERM and an empty mask, and pass the flag by reference. The loop in RunRecordCommand has to poll the flag between pump steps, not block forever. sigaction needs <csignal> on a POSIX host, which this program already assumes.

Record mode is headless, so a state folder that cannot be prepared must be fatal there too; I add options.record to that early return 2. The record branch comes after the script branch and before the display check, so it works with no display. Tests should pin these down: a stop flag set mid-run ends the command with a complete file and a zero exit; the duration limit stops it; and a bad state folder returns 2.